The code that converts between our property values and the interface has drifted into repeated logic. Reading a value from an `IPropertyValue` is a long hand-written switch that has to be kept in step with the list of kinds by hand. Joining names with spaces is written twice: once for object lists and once for string lists. I want each kind's read path to be declared in one place and the joining done once. Observable behaviour must not change. The file should also follow the project's current line-width formatting, which other files are adopting too.

Right now `Value::From` switches on `source.GetKind()`. Six scalar kinds go through `ReadAs` with a member-function pointer. Object and list share an inline block that calls `GetObject` and then `SetObject`. Strings has its own block calling `GetStrings`, and the default case leaves the value empty. Separately, `GetText` renders a `Strings` alternative with an inline loop that puts a space between items. `ListText` has its own copy of that loop, appending `NameOf` for each item it gets from the `IObjectList`.

The duplication is the real problem. The switch lists every kind again next to `kKinds`, and the two joining loops can quietly diverge. For example, one could start trimming or quoting and the other would not. I'll move the object and strings cases into small named functions with the same signature as `ReadAs`. Then every kind can be described as a pair of kind and function pointer in a constant table, and `From` just looks up the entry for the source's kind. Object and list both point at the same object reader, as they do today.

I could index the table directly by kind value, but I can't rely on the `UtilI::kValue*` constants being dense or starting at a known offset. A short linear scan over nine entries costs nothing and doesn't depend on their numbering. An unknown kind matches nothing and leaves `out` empty, which is exactly what the default case does now. The scan doesn't stop early, so each kind must appear only once in the table. I'll keep it that way. The `I` alias has to move from inside `From` to namespace scope, because the table and the templates refer to it.

For joining, I'll write one helper that takes a `Value::Strings` and inserts a single space between items, with no leading or trailing space. `GetText`'s strings case calls it directly. `ListText` moves below it and now collects item names into a `Strings` sized from `GetSize()`, then joins them. A null list still gives size zero and an empty string. A nameless or non-collectable item still contributes an empty name, so it still shows up as a doubled space, as it does today. Building the vector is one extra allocation per list. That's negligible for a text rendering path. I need to check that the `uint64` size converts cleanly to the vector's size type on all targets we build for.

The rest is formatting. The kind table, `NameOf`, the `GetText` visitor and the `StoreInto` visitor get reflowed to the wider column limit, matching the reflow happening in the other files. `StoreInto` keeps the same alternatives and the same calls. Only its layout changes.

Tests should pin down that `From` round-trips every kind: int, double, string, bool, int64, uint, object, list and strings. They should check that object and list sources both end up as an object, and that an unrecognised kind gives an empty value. For text, a strings value and a list of named objects should both come out space-separated with no extra separators. An empty list or an empty strings value should render as "". A list holding a nameless item should keep its position as an empty name.